When a MIDI tune is paused, stopped, reloaded or ends, notes held by the sustain pedal keep ringing, and bend or modulation carry over into the next tune. Stopping should silence every channel at once and put the controllers back to their defaults. Each sink should get this behaviour without having to write its own version of it.

Today the FluidSynth sink overrides AllNotesOff by calling fluid_synth_all_notes_off on each of the 16 channels. That only releases the keys. Notes the sustain pedal holds go on sounding, and controller state such as the pedal, pitch bend and modulation survives into whatever plays next. The fix belongs in the MidiSink base: a default SoundOff that sends "reset all controllers" (121) and then "all sound off" (120) on each channel through ShortMessage. The order matters. If the pedal came up after all sound off, the notes it held would get their release again. Sending standard controller messages reaches FluidSynth and every other sink the same way, so the sink no longer needs its own override. That also means fluid_synth_all_notes_off drops out of the loaded symbol list.

Every override has to move. The MIDI log sink and the null sink lose their empty AllNotesOff. The recording sink keeps its {0} marker, now under SoundOff. The sequencer calls SoundOff in Load, Pause, Stop and EndOfSong. The synth may still carry a reverb tail after sound off, so it should keep rendering while its output is left out of the mix until Start. Tests should check that a stop leaves no audible output and that the per-channel order is 121 before 120.